The loopback test that checks the server drops a peer flooding a reliable channel uses the regular client to do the flooding. That client may now limit or drop itself when it sends too much, so the test no longer proves that the server protects itself. The test should flood the server from a peer that nothing on its side holds back. It should still check the server's drop reason and that the flooding peer is told it was disconnected by the server.

Right now the test takes a connected `EnetClient`, and on every `run_until` tick it sends a `BYTES_PER_TICK` chunk on `NetChannel::Reliable` while `is_connected()` holds. It stops once two events exist. The neighbouring test, `SendingPastTheChannelMemoryDropsTheSender`, suggests the client side has its own channel-memory limit. If so, the real client may cut itself off, or stop pushing, before the server's reliable channel memory runs out. The test would then measure the client's guard instead of the server's. I could tune the client's limits, but that ties a server test to client policy. A bare peer is cleaner. It handshakes by hand: it waits for its own `connected`, sends `encode_hello` with `NET_PROTOCOL_ID`, id 4 and user data on `CONTROL_CHANNEL`, then waits for `ClientConnected{4}`.

The flood then becomes a fixed loop on channel 1. It keeps sending chunks while the running total is at most `CHANNEL_MEMORY`, so the total sent ends up strictly greater than that memory. After the loop it waits for the second event. The server-side checks stay the same: client id 4 and the "receive channel 1 … reliable channel memory usage was exhausted" text. On the peer side there is no `disconnect_reason()` any more. I have to decode the raw disconnect data with `reason_from_wire` and compare it to `DisconnectKind::DisconnectedByServer`. The raw peer helper has to record that data and expose `connected`, so that helper may still need work. I should also confirm that raw channel 1 really is the server's reliable channel.